The station's MQTT relay always connects with one fixed login over plain TCP, and the client is shared by the whole process: once made, it stays on the first broker it was given, and later station objects or settings changes cannot move it. Operators need to set the relay's user, password and optional TLS (CA file, optional client certificate and key), and to point the relay at another broker without restarting.

Today setMqtt parses the port and calls mqtt_client::obtain(host, port). The client is a process-wide singleton. The test comment says a second station object "takes the one client as it is, with the first object's broker", so a new host or port is ignored after the first call. Login and transport live inside the client, not with the operator. I want the gimbal object to hold a small options struct for user, password, tls, ca_file, cert_file and key_file. Its defaults keep today's fixed login over plain TCP, so nothing changes for anyone who never sets them. A setter and a getter expose it. The options apply at the next setMqtt(..., true) rather than instantly, because the relay is set up in that path anyway.

In setMqtt I build a full settings value from host, port and options, pass it to obtain, then call reconfigure on the returned client. Reconfigure has to move the shared client to the new broker, reconnecting if it was up. An empty host or port 0 should keep the current broker, since a bad port already parses to 0. The client side needs the settings-based obtain and reconfigure. I'll update the sharing test so the second object uses the real broker address and port. It should check that both objects get the same client and that the hostname matches. A further test should show that a different host moves the client.